Converting text to HTML copies a web address into the link exactly as typed. If the address contains a double quote, ampersand, less-than or greater-than sign, the result is broken or unintended markup. For example, a quote ends the href value early. These characters should become entities in both the href and the link text, as they already do elsewhere in the text.

Today `appendLink` writes the raw URL twice, once inside the quoted href and once as the element's text. Ordinary text goes through the switch in `appendPiece`, which turns `"`, `&`, `<` and `>` into entities. A link only ends at a space, carriage return, line feed, tab or the end of the text, so a quote or angle bracket stays inside the address and is copied as it is. A quote then closes the attribute and lets the rest read as new attributes, and a `<` opens a tag. I want the four mappings in one place so that link output and plain text cannot drift apart. So I'm moving them out of the switch into a lookup that both `appendLink`, through a small escaping loop, and the fallback in `appendPiece` use. The rules for where a link ends stay as they are. Latin-1 letters inside a link still go out as written, and the existing test pins that.

The tests need updating. The "reserved characters" case now expects `&amp;`, `&lt;` and `&gt;` in both places. A new case covers a quote followed by what looks like an attribute, and another covers a tag in a link that runs to the end of the text. The top-form test's expected output changes to `&amp;`. The header comment should say that both places are escaped. I still need to check whether `linkLimit()` is meant to bound the input address or the longer escaped output.